Reading an attributed document is slower and hungrier for memory than it should be. Every run whose attributes differ gets its own shared attribute dictionary, and that costs a separate heap node for each attribute on top of the set itself. The same happens when an attribute is added to a run, or when runs are decoded from an archive. Attribute sets should cost a single allocation, whatever their size. They should still read exactly like the dictionary they stand for, and callers that truly need a dictionary should still be able to get one from any thread.

Today AttributeSet wraps a shared_ptr to a const Attributes, and the empty set shares a single instance. Building one means filling a std::map first and then copying or moving it into a fresh shared allocation. So a set of n attributes costs n tree nodes plus the control block. The reader's currentAttributes does this for every distinct run, with emplace_hint in name order. addAttributeWhereMissing copies the map out with get(), emplaces, and wraps it again. attributesFromValue in the coder path builds a map from a dictionary that is already ordered. The per-attribute node is the waste.

I want the pairs to lie flat in one block: an atomic reference count, a size, and then the value_type entries placed right after the header. The empty set becomes a null block pointer, so it costs nothing. Lookups can use lower_bound over the sorted pairs, and iteration is plain pointers. I considered a shared_ptr to a vector of pairs, but that is still two allocations. A pooled map would keep the node count and only hide it. An intrusive block is the one form that meets the goal.

Some callers still want a real Attributes, and get() has to keep working. I make that dictionary lazily and store it in the block behind an atomic pointer. Two threads may race to build it, so makeMap publishes with compare_exchange_strong. The loser deletes its copy and returns the winner's, and destroy frees whatever was published. Where a caller wants its own copy, toAttributes reuses the kept map if one exists, or else builds straight from the pairs. takeAttributes can move the values out when the reference count is exactly one. AttributedString::attributes now returns toAttributes(), and enumerateAttributes hands its callback the AttributeSet itself, so the signature changes. Any callback elsewhere that expects a const Attributes& needs a look. The encoder's single-run and dictionary-table paths also switch to toAttributes().

For building sets I add a Builder sized up front. Its add presumably takes the fast path when keys arrive in strictly rising order and within capacity. Otherwise it falls back to addSlowly, which spills everything into a std::map, where a later add of the same key overwrites the earlier one, and finish() then builds the set from that map. finish() releases a block that ended up empty, so an empty build still yields the null set. The builder's destructor frees an unfinished block. The reader counts its attributes before building. attributesFromValue sizes the builder from the dictionary, and null values are skipped, so the block may end up less than full, which is fine. I add with(key, value) to merge one pair in order, replacing an equal key, and use it for addAttributeWhereMissing and for the attachment marker in the reader. value(key) returns a static null when the key is missing, and at() throws out_of_range the way the map's at() does.

The edge cases I need to watch are the empty input in both constructors, duplicate or out-of-order keys reaching the builder, and a builder with capacity zero. The static_assert on the block size guarding alignment covers the entry offset. The destroy order also matters: entries first, then the kept map, then the header.

A test should check that a set built from a map, built in order, and built in reverse through a capacity-1 builder, with a placeholder value later overwritten, all compare equal to the map. All three should have the same size and iterate the same pairs in name order, with at, count, find, and value behaving correctly for present and absent keys. Chaining with() for an existing key and a new one should match the changed map. Several threads calling get() at once should all see the same dictionary object.